The in-place edit test list has no step that turns triangles over where they stand through the mesh's own `FlipTriangle`. It also has no marks-only step at the very start. Without these, we can't tell whether the in-place flip and an early unmarking are followed correctly.

The edit list runs steps against a `KStlBase`. Today its "flip" step calls a local `Flip` helper on every fifth triangle below 60. The edit history used to flip by recreating a triangle with corners exchanged, swapping it into place and removing the copy. Now `KStlBase::FlipTriangle` exchanges corners 1 and 2 in storage, along with their colour-mask records and texture coordinates. It records a triangle change plus point changes for its corners, so normals are refreshed. That path needs its own step here.

I add a "flip in place" step after "flip" that calls `m.FlipTriangle` on every thirteenth triangle from 90 below 400. That range sits outside the earlier flips and crosses the marked run from 100 to 140. I also open the list with an "unmark all" step that sets triangle 60 unmarked. It is probably a marks-only change on a mesh where little is marked yet. The existing comparison should then show that both kinds of change end up as a freshly built result would.